The comment that explains how the MERGE counts its own inserts and deletes leans on an unstated behaviour of DuckDB. It does not say which DuckDB version that behaviour was relied on for, or what guards it. A maintainer upgrading DuckDB could not tell that the counts might silently go wrong. The comment should name the version and say how the reliance is checked.

The comment above kInsertedSequence and kDeletedSequence explains the counting trick. Each action's condition is always true but draws from a temporary sequence. Because DuckDB evaluates that condition once per row of the action's class, each sequence ends at the count its action took. That is an engine detail, not a documented guarantee, and the comment presents it as timeless. I want to pin it to DuckDB 1.4.4 so whoever bumps the dependency knows to re-check it. I also want to say the tests compare these counts against the existence tests that define them, over many chunks. Many chunks matters because per-chunk evaluation is exactly where a change in the engine would show up.

While I'm at it, I'll move the cost argument forward: the counts cost no separate pass, whereas a join of the two key sets cost a quarter of the MERGE. That is the reason for the approach, so it reads better first. The rest stays as it is: matched rows equal staged rows less inserted ones, and the sequences are temporary to the connection. Nothing in the code changes, but I should confirm that a test doing that multi-chunk comparison actually exists, or add one.